Pasting a copied command, or adding a New Command, in the protocol tree currently gives the new command the same name as an existing one. Velmora only ever uses the first of two commands that share a name, so the copy is silently useless. New and pasted commands should get a unique name, "Fan:Speed 2", "Fan:Speed 3" and so on. Copying "Fan:Speed 2" should give "Fan:Speed 3", not "Fan:Speed 2 2".

Today CLeftView::Append pushes the new CCmnd onto m_poCmndList under whatever name it came with: the scratch command's name on paste, or the default name from MakeNewCommand. Nothing checks for a clash. I'll add a helper next to MakeNewCommand that returns the name unchanged when no command has it. Comparison goes through platform::EqualsNoCase, because capitals alone probably don't keep two names apart for the reader. On a clash the helper appends " N" with the first free N.

If the name already ends in a blank and a number, counting continues from that number, so "Fan:Speed 2" becomes "Fan:Speed 3". The tail only counts as a number if std::from_chars consumes it all, it doesn't start with '0', and it is under 1000000. Leading zeros, a trailing blank, or an oversized suffix are all treated as plain text. The loop starts at number + 1, which is 2 when there was no suffix.

The renaming belongs in the document's append, not in the view, so every caller gets it. That append also takes the command's comments, which travel with a cut or copy through the scratch. The test should step through copy, paste, cut and New Command and check the name list after each step. It should also confirm that the saved file reads back in Velmora with every command under its own name.